Error messages quote the offending text in full. When someone pastes a very long field or argument, such as a huge repetition count or a long non-number, the message becomes an unreadable wall on a terminal line. Terminal output should quote only about a line's worth, with "..." marking what was cut, and must never break a multi-byte UTF-8 character. The form's message box should still show the whole text of a non-number, because there the user needs to see exactly what they typed.

Right now failConversion builds "'text' is not a valid integer value" from the whole text. checkBounds does the same for the repetitions, producing "'text' is too many repetitions (at most N)". Both quote the text without any limit, so the length of the message follows the length of the input. ConversionError just inherits runtime_error's constructor, so what() is the only message it has.

I want one helper that quotes text for messages: QuotedShortly(text, at). Text of at most 60 bytes (QuotedAtMost) comes back quoted whole. Longer text gets a 60-byte window that starts about half a window before `at`. The window is clamped so it never runs past the end. Each side gets "..." inside the quotes when something was cut there. A cut could land inside a UTF-8 sequence, so I move the start forward and the end backward past continuation bytes (those with top bits 10). That can make the window a few bytes shorter, which is fine. `at` defaults to 0, which keeps the start. It is still a parameter so that a caller that knows where a problem is can centre the quote on it.

ConversionError has two readers, so it gets its own constructor that takes the raw text. what() keeps the full message for the message box. shortMessage() carries the shortened one for a terminal. failConversion then just passes the text through. The repetition error only gets the short form. Any terminal-facing catch of ConversionError probably needs to switch to shortMessage(), and that still needs a look.

Tests should pin down several cases:
- A 60-byte text is quoted unchanged, and a 61-byte one ends in "...'".
- A value of `at` near the end gives a leading "'..." and no trailing marker.
- Multi-byte characters placed at the cut points are never split.
- what() still holds the whole text.